Undo does not fully reverse a mapping. The mapping unmarks the elements before it changes anything else, so after undo the document is back but the marks are lost. The "modified" state also arrives late: it is only reported when a change finishes, so anything watching it shows the document as unmodified while a change is in progress. An append that fails can still begin a change although nothing is added. Tests that set element values by hand also need a way to have the document evaluated again without making a change.

Today `VorAenderung` takes the snapshot for undo the first time anything announces a change. Marking does not announce a change: `Markieren`, `Anklicken` and `AlleDemarkieren` just flip `markiert` and report `mMarkierung`. A mapping inside a `Sammeln` unmarks first and only then changes the list. So the snapshot is taken with the marks already cleared, and undo brings back a state with nothing marked. The modified flag has the same kind of lag. `VorAenderung` only sets `geaendertGemeldet_`, and `geaendert_` follows the history in `AenderungAbschliessen` through `GeaendertNachVerlauf`, so nothing hears about the modification until the outermost `Sammeln` ends.

I could make marking itself call `VorAenderung`, but then every click would open a change and probably become an undo step of its own. Instead, a marking call inside a gathering, before any snapshot exists, remembers the marks of slots 1 to `Anzahl` once in an optional array sized `MaxElemente + 1`. When `VorAenderung` then takes its snapshot, it writes those remembered marks into the snapshot's list. Only marks change in between, so the slots still line up with the snapshot. Outside a gathering, or once a snapshot exists, nothing is remembered. The remembered marks are cleared at the end of the change together with `vorher_`.

For the flag, `VorAenderung` stores the flag it finds in `geaendertVorher_` when it takes the snapshot. If the flag is not yet set, it sets it and reports `mGeaendert` straight away. The history still decides the flag at the end. The one case it does not cover is `keinSchritt_`, where no step is recorded. There I put back the remembered flag and report `mGeaendert` again if it differs, so a change that leaves no step does not leave the document marked as modified.

In `Anhaengen`, `VorAenderung` currently runs before `liste_.Anhaengen`, and a nullptr result then returns with a change already open. I test `NeuesElement(art, vorgaben_)` next to the capacity check, so a kind that cannot be made fails before the change starts. The later null check goes away. That assumes `NeuesElement` fails exactly where `liste_.Anhaengen` would, which still needs a look. I also add `Neuauswerten`, which opens a `Sammeln` and reports `mElemente`, so that values set behind the document's back are evaluated again. The test helper `Neuaufbau` calls it before collecting messages. Tests that depend on the new flow change with it: the mirroring step's expected undo text, the mapping test wrapped in one `Sammeln`, and the count left in the second document. The comparison helper also drops to fifteen digits, because a reopened file recomputes its dependent elements from values it keeps to double precision.

Tests should cover four things. First, undoing a mapping restores exactly the marks that were set before it. Second, `Geaendert` is true while a gathering is still open. Third, a change with no step leaves the flag as it was. Fourth, an append of a kind that cannot be made leaves no undo step and no modification.